The thumbnail corner of the main window stays empty no matter which page is selected in the file list, even when a thumbnail for that page already sits in the thumbnails folder. Until the full preview with browser and editor exists, the corner is the only quick look users get at a page. It should show the selected page's thumbnail at its stored size. It should go blank for a page that has no thumbnail and when nothing is selected. It should keep following the selection as the user moves around the list.

Right now each view's SelectionChanged callback in the TForm1 constructor only calls UpdateStatus(), so a selection change refreshes the status text and nothing else. The imgMini_ label only gets emptied through ClearPreview(), for example on LBDirXChange. Nothing ever loads a picture into it. I will make the callback also call a new ShowCurrentFile(false). The force flag can stay unused for now, since I reread the thumbnail file every time anyway. When startingUp_ is set, ShowCurrentFile returns early, so the corner is not touched during startup. When GetCurrentFile() is empty, it calls ClearPreview(), which covers a cleared selection. Otherwise it calls ShowMiniThumb.

ShowMiniThumb builds the thumbnail path with ThumbFileName from program_.Folders().ThumbDir, the page's absolute folder and its absolute file path. That follows the existing naming scheme instead of inventing a lookup of its own. It decodes the file through ThumbnailCache::DecodeThumbnailFile, which keeps decoding in one place. I do not decode the JPEG by hand. If the file is missing or fails to decode, the label is cleared, so switching from a page with a thumbnail to one without never leaves a stale image behind. I call repaint() so the corner updates at once, without waiting on the event loop. The header needs the two new private declarations, and the source needs the thumbnail includes.

The test writes two pages into a site folder. It saves a solid red 130x100 JPEG only for a.htm, at the path ThumbFileName gives under ProgramDir() + "THUMBS/". The test assumes that matches ThumbDir, which probably needs a check. It then jumps to the folder and checks that the corner starts empty. Selecting row 0 should show a 130x100 pixmap that is red at its centre. Row 1 should empty the corner, and clearing the selection should empty it again. That pins down size, content, the no-thumbnail case and the nothing-selected case.